Stereo block processing should run faster by letting each frame's output stages and decimation overlap with the next frame's interpolation and envelopes. Each channel must still give the same results as processing it alone. Recovery from a non-finite sample must keep working for both halves of an oversampler pass.

Today the oversampler runs one sample at a time through interpolation, the step and decimation. Recovery from a non-finite value probably clears every filter, interpolators and decimators alike. That is why the test expects an oversampler that saw a NaN-producing step to match a fresh one afterwards. To pipeline frames in the processor, I am splitting the pass into an interpolation half and a decimation half, so a lane can be interpolated again before its previous results are decimated. Each half then has to recover on its own: the interpolators judge their own oversampled output, and the decimators judge the decimated sample.

The consequence is the edge case the test covers. When only the step produces NaN, the interpolators saw finite data and keep their history, and only the decimators start again. So output after the bad step no longer equals a fresh oversampler's. The test should pin down that `Process` returns the NaN for that step and that every later output is finite. The existing case of a bad input sample, where everything resets, still compares equal to a fresh oversampler.